Several test files no longer match the project's formatting rules. Lines run past the column limit, a long brace-initialised argument list sits on a single line, a wrapped concatenated string is indented inconsistently, and includes and using-declarations are out of sorted order. The tests should be reformatted so the formatter leaves them untouched, with nothing changed about what they test. Mixed formatting makes reviews noisy, and it causes a formatting check to complain or a later run of the formatter to rewrite unrelated lines.

In this test file two spots break the style. In the cut-stream cases, the "deflate cut in the middle" entry is split so that its name sits on one line and its string on the next, and the string line is too long. In the large-page test, the MakeListPage call passes all its designated initialisers (.rows = 300, .row_bytes = 35000, and the rest) on one very long line. The two-element list given to the ScriptedPeer constructor also runs past the column limit. The other test files have the same problems. The fetch command test, the http_client tests and the FetchPage tests all have overlong ScriptedPeer lists, and the http_client test has unsorted includes and using-declarations.

I want the output the formatter itself would produce, not hand-wrapped lines that look tidy. Anything else just gets rewritten on the next run. So the case entry becomes name, then header, then "+", with the deflate.substr call on a continuation line. MakeListPage breaks after its open parenthesis and keeps the initialiser list together. ScriptedPeer breaks after its open parenthesis so both Answer elements line up. In the other files, the wrapped request-head strings get the formatter's deeper continuation indent, gtest moves after arpa/inet.h, and PeerScript moves after OkResponse.

All of this changes layout only. No literal, count, seed or expected value changes. I need to make sure no string literal gets split in a way that changes its bytes. In the FetchPage test, the 302 Found header is split at a spot that leaves the bytes the same once the two pieces are joined. The test suite needs no new tests: it should build and pass exactly as before, and a formatter check should report these files as clean.